The asynchronous attractor detectors read the global options deep inside each search, for things like verbosity, depth limit and restart strategy. That makes their behaviour hard to control or test. The search settings should be decided once per run and handed to the detectors explicitly, and the test fixture should keep producing the same attractors.

Today `detect_attractor_asy`, `detect_attractor_asy_merge` and `detect_attractor_asy_global` take only the initial states, the network and, for the block detectors, the protocols. The search policy is built inside them. `global_search_policy` consults `newtarjan`, `maxdepth` and `tarjanchoice`, and `block_search_policy` reads `options["verbosity"]` directly. So every search re-derives its settings from the globals. The fix I have in mind is to build the option-derived `search_policy` once, carrying the new `verbosity` and `restart` fields, and pass it by const reference. `global_search_policy` and `block_search_policy` then layer their reports onto a policy they receive, instead of building one from options. I prefer this to keeping option reads inside each builder, because one policy per run stays consistent and can be swapped in tests.

Every caller has to pass the policy: the analysis-mode dispatcher, the strong-basin tests and this fixture's `detect()`. The fixture still picks the merged detector when `options["merge"]` is 1 and otherwise uses the block detector, and it builds the policy from the options. That way tests should behave as before. Block searches still force `depth_limit` to -1 and set `dividend` per call. Tests should confirm that block, merged and global detection agree on the attractors, as the strong-basin comparison already checks.